Coordinate text handling sits inside the estimation code, yet location, the data tools, training and the window all need it. Parsing and formatting coordinates should live in a shared place that does not drag estimation in, and each file should include what it uses directly.

The training stations code includes estimation/TextoCoordenada.h only for coordinate text, and several other files, this data-folder test among them, probably reach the same helpers through whatever their other headers pull in. I am moving that code into the common layer so location, tools and the window can use it without a dependency on estimation. I could leave a forwarding header under estimation, but that would keep the wrong dependency alive and hide which files really use coordinates. So every file that parses or prints coordinates includes common/Coordenada.h itself: PastaDados, ConsultaLocal, Estacoes, the window-facing query code and this test.

In this test I also move tests/estimation/RedeErosividade.h to its sorted place among the includes, since I am editing the list anyway. Any remaining include of the old estimation header still needs a look and must be replaced. The tests should show that the shipped data folder reads exactly as before and that coordinate parsing and formatting give the same values after the move.